Texts that come from the station's configuration, such as the pick lists and the instrument's error texts, always appear in German, even with English selected. Messages already on screen also stay in the old language after a language change. Shipped configuration texts should follow the language in force. Texts the operator has changed should appear exactly as written. Entries made only of figures and signs, like "1 +", must not be translated. A message still on screen should switch to the new language and keep its name or figures. The English coverage check must also catch these new kinds of texts.

Today `TranslateText` looks a text up by its key in the "Global" section and collects it if it is missing. Configuration texts bypass it entirely. The pick lists and the `ECode` error texts are read from the ini and shown as stored, so an English station shows "Aus" and "Stelltrafo zurückfahren". Any message built before a language switch keeps the words it was built with.

I can't simply run every configuration text through `TranslateText`. The operator may have replaced "Stelltrafo zurückfahren" with "Trafo zurück!" or written a custom list, and those must be left alone. So the rule is to translate only while the text still equals the shipped one. `TranslateShipped(text, shipped)` does that. Storing language-neutral keys in the ini instead would break existing station files.

Texts with no letters, such as "1 +", are never looked up. They would share a key with other figures and could pick up an unrelated translation.

For messages already on screen I don't want to rebuild every caller. `TranslateText` now remembers, for a bounded number of entries, which translation it handed out for which German text. `TranslateAgain` takes a shown text and splits it on "\r\n". For each line it finds the longest remembered text, at least three characters after trimming, that the line begins with. It re-translates that part and keeps the rest of the line, such as a device name or figures, unchanged. Lines that match nothing stay untouched.

The test should pin down these rules. In German, I build "Ungültiger Bereich vom Messgerät: " plus "VR9". After switching to 1033, `TranslateAgain` must give "Invalid range from the instrument: VR9". That depends on the shipped English file in the temporary station's Resource directory having that key, which I still need to confirm. An unrelated string like "A&B<i>x" must come back unchanged.

For `TranslateShipped`, "1 aus 1" and "Aus" translate when they match their shipped values. The same "1 aus 1" stays German when compared against a different shipped value, which stands for the operator's own list. The changed error text stays as written, and "1 +" stays as it is. The test switches back to 1031 at the end so later tests start in German.

The coverage test currently scans a fixed list of source folders with two regexes. One finds `TranslateText` called on a literal; the other finds `tr` or `TranslateDesign`. Now shipped texts live in tables such as the default lists and error texts, and in `TShownText` constructions, which those regexes probably miss. I want one place that knows every kind of source text and whether it belongs in "Global", so the scanning moves into a shared test helper, `SourceTexts`, in `SourceTexts.h`. The test then only checks each key against "Global" or "anywhere", skips empty keys, and keeps the floor of more than 50 texts seen. I still need to confirm that the helper really picks up the tables and `TShownText` literals, and that the English file gains keys for them.